The tutorial walker only follows the happy path. At each step it does exactly what the text asks, so it cannot tell whether the tutorial survives a real newcomer who types before clicking a field, presses Enter or Escape, clicks "+" on the wrong material, or closes a screen. It also cannot tell whether a step advances without its request being met. I want an optional, seeded and repeatable mode that makes such mistakes at every step and still reaches the end of the tutorial. Each step should be confirmed to pass only when its field holds the amount or its trade went through. The walk should also report what the text box covers at each step.

Right now Act waits for a new step to settle (kSettle) and respects kPace between actions. Find then gives it a target: a widget, and for some steps a character to type. Steps 41 and 65 type '5' into supplier slot 0, step 43 types '5' into slot 5, and step 58 types '4' into cellar slot 0. The following steps, the ones that press "+", assume the field still holds that digit. Typing sends a single WM_CHAR after the click, so anything already in the field stays there.

To act like a newcomer, the walker needs a mode driven by a seeded std::mt19937, so every walk repeats exactly from its seed. When a step arrives, it draws one or two mistakes to make before the right action. At a step that asks for a number (Pass 4 or 5, Screen::Any, a trade panel open), the first mistake is the most common one: typing the number before clicking the field. The other mistakes are a stray digit, Enter, Escape, Tab, Backspace, one or two clicks at a random point in the open rectangle, '7' typed into the open field, "+" on a random active slot, or the exit button with id 999 that is not the frame's own. Random clicks avoid the frame's menu and skip buttons, because pressing those is not a tutorial mistake. A mistake that does not fit the current screen returns false and counts as made anyway. Keys go out as WM_KEYDOWN and WM_KEYUP with Windows key numbers, so I add constants for those.

Recovery has to be robust. Before typing the step's digit, I press End and then Backspace four times, the way a player clears a wrong number. A "+" step whose field a mistake has emptied would click "+" with nothing to buy. So I replace the hard-coded cases with a table of steps 41–44, 58–59 and 65–66. Each entry gives the panel, slot, digit and whether it is an add step, and an add step types again first when its field is empty. Mistakes can also bring up the supplier's "not enough money" message. Its OK button is answered before anything else.

The real point is checking that a step passes only when its request is met. When the step id changes and the old id is a known step, I keep the old step's open rectangle and check it. For a number step, every active slot field inside that rectangle must hold the asked number; otherwise it is a problem. For a supplier or cellar step with Pass between 0 and 11, the money must differ from its value when the step began, or nothing was traded. The Supplier side then has to report only typed numbers in the open field and only purchases that actually went through. That logic lives in the trade panels and still needs a careful look.

I also record, once per step, what covers the screen. The box is the rectangle of image 20001 at ImgX/ImgY, and the screen is the machine, shaping, glaze or result view, a dialog, or a reward. I note a box that overlaps the open rectangle, and a lesson step (501–508, 601–604, 701–708) that shows without its mini-game. The old note about a bonus OK lying outside the open rectangle goes away, because the bonus is answered above the step's blockers.

The walk report gains "mistake" and "cover" lines. A test should run several seeds and expect many mistakes, no problems, and a final step of TutorialFinished. A supplier unit test should pin down that a digit counts only in the open field, and that "+" or Enter advances only after a real purchase.